Today one client can flood the server with commands and chat lines and hold up everyone else's commands. When the shared deferral backlog fills, other players' orders get refused too. A returning player who gets its old client id back can also be confused with its earlier connection's commands. The sync check can also spam logs when a client flips between wrong and right values. Each client should get a fair, bounded share of every update. Refusals and sync notices should be rate-limited in the log.

Right now the server defers commands that don't fit an update in one shared backlog, capped by MAX_DEFERRED_COMMANDS. Past that cap a command is refused unmarked. So a single flooding client can fill the backlog and starve everyone. I want the per-client record in this header to own the waiting commands instead. That means a std::deque of QueuedCommand, each holding the owned letter, its byte-form size and whether it is chat, plus a running m_queuedBytes. The server can then hand out a few commands, bytes and chat lines per client per tick, and cap each queue on its own. The deque gives cheap pops from the front in oldest-first order. Because letters are owned, whatever frees a client has to delete the ones still queued.

The record also needs m_admittedAt, the sequence id of the admitting "sb". Then commands from an earlier connection with the same client id can be told apart, matching the client's new check.

For log throttling I'm adding drop counts with their times, hidden-refusal counts, and sync-notice state (the last notice plus an agreeing run). All of these must be set in the constructor; I still need to check it.

A test should pin down three things: that one client's flood doesn't delay another client's commands, that queue caps refuse unmarked, and that a client flipping in and out of sync is named at most once per interval.